Each window benchmark's main repeats the same boilerplate: set up the offscreen run, create the application, take the worst ratio over the campaign sizes, and print it against a goal. The copies can drift apart. Every window benchmark should share one run loop, so they behave and report the same way.

Today a window benchmark's main builds an OffscreenRun, then a QApplication, and loops over BenchSizes(argc, argv). It keeps the maximum of measure(n) and prints "ratio %.2f (goal <= 3)" with the goal written into the format string. In the benchmark I'm looking at, only two things are specific: the goal, and the repeat count picked by size (5 when n >= 200000, else 11). I'll put the rest in an inline RunWindowBench in this header. It takes argc, argv, the goal as a double and a std::function<double(int)>, so each benchmark can pass its own repeat rule in a lambda.

The order matters. OffscreenRun has to exist before QApplication is created, because the header comment says it is made before the app, and the helper must keep that. A macro would also cut the boilerplate, but it gives worse diagnostics. Printing the goal with %g keeps "3" as "3", so the output line stays the same. The header now needs campaign.h for BenchSizes, plus QApplication, algorithm, cstdio and functional. Any other window benchmarks probably have the same loop and should move over too. A check should confirm the printed line and exit code 0 are unchanged.